The export tests still build their blocking pools from the raw boost::asio::thread_pool. The daemon now runs blocking work on its own pool type, and its BlockingExecutor is that pool's executor_type. ImageExport takes a pool executor, so the tests hand it an executor of the old type. They probably no longer compile, and at best they exercise a different pool than production. The tests should construct the same kind of pool the daemon uses, so they keep building and cover the real code path.

In this test file, ExportTest holds a boost::asio::thread_pool member pool_ with two threads. Three standalone tests each make a one-thread thread_pool: ExportStore.SetattrSizeMustStay, ExportFile.SetattrResizesTheImage and ExportLimits.MaxFileSizeCoversTheDevice. Each passes pool.get_executor() to the ImageExport constructor. The runtime header no longer aliases BlockingExecutor to thread_pool::executor_type. It aliases it to BlockingPool::executor_type from daemon/blocking_pool.h, and Runtime's own pool_ is now a BlockingPool. If ImageExport's parameter is BlockingExecutor, which is likely, then a thread_pool executor no longer matches.

I could wrap the executor or convert it at the call site, but the simpler fix is to swap the pool type wherever the tests create one. That keeps the same thread counts, 2 in the fixture and 1 in the standalone tests, and it relies on BlockingPool taking a count in its constructor and offering get_executor(), as the Runtime usage suggests. This file probably needs the blocking_pool header, unless it already comes in through the runtime include, which I should check. Other test files that build a thread_pool for blocking work need the same look. The tests' behaviour stays as it is: setattr on a store must keep its size, a file image resizes, and the maximum file size reaches 2^43 bytes. Passing against the real pool type is what these tests should pin down.